The main window class, Form1, exposes a lot to the outside only so that tests can reach it. Its seams (the speed-test clock, the document opener, the beep), its timers, the tick settings, the map, the radio link, the chat, the TX setup and the map display all sit on its ordinary public surface, next to what the program and the start window really use. The surface should make it plain which members are for the program and which exist only so tests can drive and inspect the window. Production callers should not drift into test-only hooks, and tests should still reach everything they reach today.

Today the road tests for the main window reach into Form1 directly. They assign main.SpeedTestClock, main.OpenDocument and main.Beep as plain public callable members. They set main.Tick().cycleInterval to 200. They read main.Map().state().MapDrawnOnce, main.RadioLink().State().AgwDataPending and main.Chat().Queue(). They dynamic_cast main.MapDisplay() to a MapService, and they call isActive on the public Timer1 and Timer2 pointers, or connect to Timer1's timeout. None of this is marked as being for tests, so the class is both the real window and a grab-bag of test hooks.

I want a single, clearly named door for test access. Calling main.ForTests() returns a small accessor object. It hands back Seams(), which holds SpeedTestClock, OpenDocument and Beep, and also Tick(), Map(), RadioLink(), Chat(), TxSetup(), MapDisplay(), Timer1() and Timer2(). Timer1 and Timer2 become functions returning the timer pointers instead of public fields. A grep for ForTests then shows exactly where tests lean on internals, and the plain Form1 surface can shrink to what the program uses. I keep things like CurrentSettings, HeardStations, Reception, Shell, DataFolder, CloseByUser and ShutdownDone on Form1 itself, because these tests still call them directly. Whether the program itself needs them should be checked before moving any of them. Another way would be a friend test class. That ties Form1 to test names and gtest fixtures, so an accessor returned by value or reference is cleaner.

The seams group deserves care. Tests write to them: the speed-test clock is a mutable lambda in one fixture, and Beep captures a local counter. So Seams() must return a reference to the real storage that the window reads, not a copy. Otherwise the assignments would silently do nothing. The same applies to Tick(): tests assign cycleInterval through it and later read it back to bound a timing. Timer1() has to return the very QTimer the tick runs on. One test connects a slot to its timeout and relies on the tick's own connection being made first, and returning the same object keeps that order.

The migration is mechanical but wide. In this file it covers the fixture's Open and Start helpers and every test: the live-engine start and close, the watched station, the missing-engine title, the invalid-call check, the unanswering engine, and the frames-stored-in-the-same-tick test. The other road-test fixture, the Form1 tests and the reception-hooks fixture need the same rewrite, since they use Map(), RadioLink(), Timer1, Beep, TxSetup and MapDisplay the same way. Any helper in the testing-support code that takes a Form1, such as RunOneFrame, probably touches these members too and still needs a look. Some lines grow past the line width, so a few PumpUntil calls wrap, with their comment kept after the timeout argument.

Behaviour should not change at all. The checks stay the same: the map is drawn once, AgwDataPending goes from 1 to 0 and back to 1 across the engine restart, the link-lost and link-restored notices appear, and the timers stop on close. The existing suites passing unchanged in meaning is therefore the real test. The same holds for the frame-timing figure still staying under ten cycle intervals. If the seams were copied by mistake, the beep count and the clock-driven speed test would catch it.

It would also help to check that the removed public names really are gone from Form1. One way is to confirm that the program and the start window still build without them. That shows no production code depended on the test hooks.